Reloading the heroine's sprite with a reset faces her down, and it also erases the last direction she walked. Her next still frame should turn her back to that direction. The sample that starts her walking on section 27 must still begin with no remembered direction so its result stays deterministic.

Today MapLoadPlayerSprite with reset == 1 sets gActorSequence[0] to 0 and also clears gPlayerDirBits. That clearing is wrong. A reset should only face her down, and her next still frame should turn her back to the last direction walked. So the sprite loader has to stop clearing gPlayerDirBits. The catch is that SampleEnterSection27 probably relied on that side effect to start clean, because it never clears gPlayerDirBits itself. Once the loader keeps the direction, a direction left over from an earlier field or an earlier sample could turn her at the start of section 27.

I'll have the sample zero gPlayerDirBits directly, alongside the other per-field state it already resets: actor scripts, gFootstepCounter and gIdleFrames. I'll also extend its comment. This keeps the loader's new behaviour intact and keeps the fixture explicit. A test should pin down two things. First, after the sample her facing and sequence don't depend on what ran before. Second, a reset reload followed by a still frame restores the prior direction. Other callers of the reset path still need a look for the same hidden dependency.